The Modbus simulator answers for every address given with --slaves, and every device is always reachable. That leaves two gaps for tests of a master that watches a bus with several devices. First, a device cannot be made to disappear from the line and come back while the simulator keeps running. Second, the registers file applies each setting to every slave, so two devices cannot report different values. The simulator should be able to silence one chosen device on demand and bring it back, reporting each change on standard output. It should also allow a register value to be given for one slave only. Bad input should be rejected with a clear message.

Today a registers-file line is parsed into a RegisterSetting holding a kind, a register, a value and a where string. The accepted form is `[holding:|input:]REGISTER VALUE`, and every line applies to every slave after the factory values. Nothing in the simulator lets one of the --slaves addresses stop answering. A master's presence tracking can only be tested against addresses that were never served, and never against a device that drops out and returns mid-run.

For per-slave values I want an optional `SLAVE/` prefix in front of the kind prefix, as in `5/input:0 231`. I'll parse it first in ParseLine. If the register word contains a slash, the part before it must be a number from 1 to 247. Otherwise the error is "bad slave 'X' (1 to 247)". RegisterSetting gains an optional slave, and settings without one still go to every slave. The "expected" message needs to mention the new form, so the existing MissingValueLine case changes its expected text. Wherever the settings are applied probably needs a look, to skip a slave-specific line for the other devices.

For silencing, a signal suits a test that drives the simulator as a separate process, and SIGUSR1 is free. I'll add a --silent-slave N option, stored as an optional in SimOptions and passed into the server as silentSlave_, with a silenced_ flag. ToggleSilence flips the flag at each SIGUSR1 and prints "silenced slave=5" or "answering slave=5". While the device is silenced, a request to it is still logged, but with "fault=silent" appended, and no reply is sent. That way a test can tell "received and ignored on purpose" apart from "never arrived". The other slaves keep answering normally. I'd rather not have a signal pick a slave at run time, because fixing the choice on the command line keeps the signal meaning simple. The signal handler itself should probably only set a flag that the serve loop acts on, so that the printing happens outside the handler.

There are edge cases. --silent-slave must name one of --slaves, so a value of 9 with --slaves 1,5 is rejected with "--silent-slave 9 is not one of…". It also makes no sense with --tcp, where a gateway answers unknown unit ids with exception 11. Combining the two should fail with "--silent-slave applies to the terminal…". The help text gains the option, the registers-file syntax note and the two new output lines.

The tests should pin down the following. In the read table, a slave-5-only input register 0 of 231 reads back from slave 5. Slave 1's temperature still reads 235, so the line must not leak to slave 1. The bad-args table gains cases for slave 0 and for both invalid --silent-slave uses. A process test starts with --slaves 1,5 --silent-slave 5 and checks that slave 5 answers mbpoll. Then it signals, waits for "silenced slave=5", and checks that mbpoll with a short timeout fails. The log must show the fault=silent read, and slave 1 must still answer. A second signal must print "answering slave=5", after which slave 5 answers again.